The test that checks the world format documentation reacts badly to a fenced block with an unrecognised tag. ShowsEveryRecordKind already reports it as an unknown block and names its line. The per-example check, though, still writes the block out as a world file and tries to load it. That produces a second batch of confusing failures for a block that was never meant to be a world example. Each unknown tag should be reported once, by the test meant for it. A few long lines in the same test file should also be reflowed for readability.

Right now checkExample takes every Example that examples(readDocument()) returns. For each one it writes named images into a TempDir, writes worlds/example.wrl from worldText(example), loads it, and then branches on the tag: it returns early for "wrl-world", checks readsWhole for the rest, and checks the object-plus-light count for "wrl-record". Nothing stops a block whose tag is not in knownTags from going through all of that. ShowsEveryRecordKind already flags such a tag with an EXPECT_NE over std::find on knownTags. So a typo in a fence tag gives one clear message there, plus whatever noise the loader and readsWhole produce for text that is probably not world syntax at all.

I'll add a small known(tag) helper that wraps the std::find over knownTags. checkExample will return early when the tag is not known, with a comment pointing to ShowsEveryRecordKind as the place that reports it. ShowsEveryRecordKind will then use EXPECT_TRUE(known(example.tag)) with the same "unknown block ... at line ..." message, so both places share one definition of "known". I prefer this to filtering unknown tags inside examples(), because that could hide them from the coverage test that is supposed to catch them. It also beats teaching checkExample about each tag, since the known-tags list is the one place that says which tags exist.

The early return has to come before TempDir and writeNamedImages run. Otherwise an unknown block that mentions image names would still write files and could trip the ASSERT_FALSE that checks an image name leaves the game folder. Known tags take exactly the same path as before. While I'm in here I'll split the long ASSERT_FALSE streaming line, and put braces around the single-statement "wrl-record" if body in checkExample and the two trailing for bodies in ShowsEveryRecordKind. None of that changes behaviour.

For testing, a document block with a made-up tag should give exactly one failure, from ShowsEveryRecordKind, naming the tag and line, and no load or readsWhole failures. The existing known-tag and entity-keyword coverage checks must still pass as before.